Headers such as dialogue, programmation, acces_distant and telechargements now live under actions/ and no longer under core/. Code still pointing at core/ for them will not build. Also, this options window has its own private copy of the UTF-8 QString helper, where one shared conversion is wanted.

This UI file includes "core/dialogue.hpp", but that header has moved to the actions/ directory along with programmation, acces_distant and telechargements. Other files are being changed the same way, so I point this include at "actions/dialogue.hpp". The file also defines its own qs(std::string_view) in an anonymous namespace, calling QString::fromUtf8 with an explicit qsizetype length. Other UI files probably carry the same helper. The project header "ui/texte_qt.hpp" should give one shared version, so I include it and delete the local copy. I don't want to keep both, because a local qs next to the one from the header could make calls ambiguous.

Before I remove the local copy, I have to check that texte_qt.hpp really declares qs under the same name and signature inside lumi::ui or somewhere reachable. Otherwise every qs call here stops compiling. It also has to keep the explicit length rather than depend on null termination, since string_view slices aren't terminated. There isn't much to test at runtime. The build is the real check, plus a quick look that accented labels still show correctly in the options window.